The messages window cannot be printed or previewed the way the schedule and call history can, and there is no command-line way to get a PDF of the phone's messages. Both are wanted, so a user can keep a paper or file copy of their SMS.

Today MessagesHost owns the message store and the message window, but it offers nothing to ReportHost. So "Печать" and "Предварительный просмотр" have no source while the messages view is active. The schedule and call hosts already register their sources through an OfferReport method that main calls. I am giving MessagesHost the same method. It registers under View::Messages a source of ReportKind::Messages. Its readiness check and its data filler both read m_store.sms through a new MessagesReport module. The lambdas capture this, so they always see the live store and whatever filter the window has applied. That is better than taking a snapshot when the source is registered.

The header needs a forward declaration of ReportHost, and main needs to call messages.OfferReport(reports). The CLI gets an "sms" subcommand that builds the same kind of source over a freshly loaded store. It also takes an ME/SM/all memory filter. If the phonebook cannot be read it still prints, with names left empty. If a load breaks off partway it refuses to write a PDF.

The e2e tests should check two things. First, the sms report lists a known contact name ("Мама") and counts more than 5 messages. Its page count is only required to be at least 1. Second, a dropped link writes no PDF and exits with the failure code.